Several sources are out of line with the project's formatting style. Some lines run past the column limit, for example the entryClicked connection in CDPlayerScreen::connectFrame. Long boolean and concatenation expressions put the operator at the start of the continuation line instead of at the end of the previous line. The code should be reformatted to match the configured style so a formatter run leaves it unchanged and later reviews show only real behaviour changes. Behaviour must not change.

In CDPlayerScreen there are three problems. The entryClicked connect in connectFrame sits on one over-long line. The Prev/Next/Rewind/Forward condition breaks before `||`, so the operator leads the continuation line. The m_disc member initializer wraps earlier than the column limit needs. The other sources show the same drift: a leading `+` in PlayerPoll::timeText and the window-caption expression, a leading `||` in CD_Refresh, a nested ternary spread over several lines in transportPicture, and long single-line calls in PlayerFrame and TrackPositioner. Together these point to a single formatter setting that puts binary operators at the end of the line, applied with the project's column limit. Hand-editing only the lines that look wrong would leave the next formatter run dirty, so I will run the formatter over every affected file, including the EditScreen test tables.

Every edit is whitespace or line breaking only. No token, argument order or condition changes. The key == QLatin1String(...) chain keeps the same four comparisons, and the m_disc constructor keeps the same argument list. No test can pin down behaviour here, because nothing functional moves. The existing suite should pass as it is. The useful check is that running the formatter again gives an empty result, and that a comparison ignoring whitespace shows no differences.